The dev link server can only acknowledge a PUBLISH with a status and a uid. It has no way to send that session a server PUBLISH afterwards, or to set the acknowledgement date. A messaging simulation needs both, so that clients can be tested for delivery and multi-device sync of real messages.

Today a TopicHandler gets a LinkRequest carrying topic, qos, payload and the sender's user_id, and returns a LinkReply. The reply holds only a status, a QUERYACK payload and a PUBACK message uid. There is no way for a handler to name which session sent the request. Nothing in the reply lets it schedule follow-up frames to that session or to others. So a message hub that must push "s_msg" or "s_ntf" to recipients, and sent copies to the sender's other devices, cannot be written as a handler.

I'll add a session_id to LinkRequest. LinkReply gets a pushes vector and a date_ms, where 0 keeps the current time. Each LinkPush addresses one session by id and can ask for a PUBACK with the dup flag confirming it with a uid and time. Sessions need ids, and a shared publish_frame builder is needed. Pushes to sessions that are gone, unaccepted or closing must be skipped. Tests should check the ordering: acknowledgement first, then each push followed by its confirm.